The command-line tools (`--backup`, `--export-csv`, `--report-pdf`) turn away every clinic kept on a PostgreSQL server with one generic message, so a server clinic cannot export or print a report from the command line. Export and report should work against the server. Backup should still be refused for a server clinic, with a one-line reason that points the user to the server's administrator and `pg_dump -Fc`. A `[Database]` group the window program would not start with should stop every command. Under no setup should a stray database file in the folder pass for the clinic's records. The tests should cover this on files and on a server.

Today `programFolderReady` stops as soon as `Database::isOnServer` says the clinic is on a server, with a message that the command-line commands still only work with the program's database file. The command-line test matches that. It writes a `postgresql` group with a made-up host and checks that both `--export-csv` and `--backup` exit with code 1 and a one-line error naming "سرور PostgreSQL". That check no longer fits. The folder check is moving to `DatabaseSettings::current()`. For a server clinic it refuses only when the choice carries a problem, and it leaves the server to be reached when a command actually reads from it. So export of a server clinic is now expected to work, and only backup stays refused.

I am replacing the old test with one about the backup refusal alone. A backup of a server clinic needs no connection to be refused, so the test can run in both modes. In the run on files I point the folder at 127.0.0.1 on port 1, where nothing listens, with `SslMode` set to `disable`. The made-up host name goes away. This probably avoids a name lookup and keeps the connection failure quick and local. The backup error must be one line, contain "سرور PostgreSQL", "مدير سرور" and "pg_dump -Fc", and leave stdout empty. In the file run I also run `--export-csv` against that dead server. It must fail with exit code 1 and a one-line error mentioning "سرور", and it must not quietly read the SQLite file left in the folder. In the server run the folder is already set up for the test server. There I leave the ini alone and skip the export check, because the export would succeed. In both runs the output folder must stay empty.

The refusal of a broken `[Database]` group is new behaviour and deserves its own test. I set `Engine` to `oracle`, a value the window program would reject. Then I check that `--backup`, `--export-csv` and `--report-pdf` each exit with code 1 and a one-line error naming "oracle", and that no file appears. I write the ini inside its own scope so that `QSettings` has flushed before the program runs.

Running the suite against a server needs setup. `initTestCase` starts the test engine, which is probably the server when the server run is wanted. Two existing tests only make sense on files. `backupCommand` makes real backups, and a server clinic's backup is now refused, so that case is covered by the new test. `installedCopyUsesTheUsersFolder` ships database files as first contents. Both get marked as SQLite-only, with a stated reason.

One subtle point is the order of work in `init`. Ending a `TestFolder` lets go of the program folder. If the new folder were built before the old one was destroyed, the old one's end would clear the setting the new one had just made. So `m_folder.reset()` runs first and the new folder is built after it. The research export tests use the same pattern and get the same fix.

What the tests must pin down: the backup refusal text and its one-line shape, the export failing rather than falling back to the stray file, every command stopping on an unusable engine, and no output file left behind in any of these cases.